The test helper that describes a generated sound movie (rate, channels, bit depth, DCT or real FFT, frame count, lead, largest decoded part, video bytes) is called SoundMovieSpec, and tests hold it in variables named `spec`. The name reads like a format specification or an expected result, when it is really a recipe that MakeSoundMovie and TrackFormat build a movie from. I want the type named SoundMoviePlan, and every test that uses it to follow consistently, so the sound-track, playback and driver tests read clearly. Test behaviour should not change.

The sound-track tests build their inputs from the struct in the vexil::test namespace. Mono22k returns one filled in for 22.05 kHz mono. RingNeverFillsAndDropsTheRest and EightBitOutputGetsTheHighBytePlus128 copy it, adjust fields such as largest_decoded, sixteen_bit and lead_ms, and pass it to MakeSoundMovie and test::TrackFormat. The playback tests go further: WholeMovieCase has a member named `spec`, and a local helper called Spec builds one from rate, channels, bit depth, DCT flag, frames and lead. Throughout, "spec" suggests the thing a result is checked against. In fact the expected bytes come from Reference or DecodedByTool, and this struct only says how to build the movie. That blurs what each test compares.

I'm going with a plain rename to SoundMoviePlan, not an alias. An alias would leave two names for one thing. There is no reason to keep the old spelling, since the struct is a header-only helper inside the test namespace. With the type renamed, leaving the locals called `spec` would keep the same confusion, so I rename them too. That means `plan` in both sound-track tests and in the underrun test, and the WholeMovieCase member. The playback helper Spec becomes Plan so that calls like Plan(44100, 2, true, true, 75) match the type they return. The field names stay as they are, because they already describe the movie well.

Other places need the same edit. The header's TrackFormat and MakeSoundMovie take the struct by const reference. The driver test that builds a default instance with braces, to open a movie in memory while switching providers, needs its spelling updated too. The using-declaration at the top of the sound-track test changes to match. I'll search the test tree for any remaining SoundMovieSpec or `.spec.` uses, because a missed one is just a compile error and easy to catch. I'll also check that comments near the changed declarations don't still say "spec".

Nothing about the tests' meaning should move. The same sizes must still hold: 35280 expected bytes for Mono22k, the ring holding ring_size minus 16, and the whole-movie size formula of frames times rate over fps times two times channels. If the renamed suites build and pass with the same assertions, the rename is complete. Separately, ServiceTrack's read-pointer advance changes to wrap by offset modulo ring_size. RingNeverFillsAndDropsTheRest and ServiceSoundHandsOverWholeUnitsUntilTheEndZone still need a look to confirm they reach that wrap and pin down where the read pointer lands.